On sway, the panel is placed at its icon only the first time it opens. When it is hidden and opened again, it comes up centred on the output instead of hanging at the icon. When the icon's position changes, the same window may also be placed by a rule written for an earlier position. Every opening of the panel should map straight at the position meant for that showing, with no frame drawn in the middle first. The placement should also stay correct however often the panel is toggled, because a panel that jumps to the centre is useless next to a bar.

Today `aboutToShow` creates the native window and gives it the fixed role `kWindowRole`. It then sends sway a `for_window` rule matched on our pid and that role, which floats the window, removes the border and moves it to `m_view.position()`. That works for the first mapping. sway, however, runs a `for_window` rule only once for a given window, however often it maps, and it centres a floating window every time it maps. So on the second opening no rule fires and the panel lands in the centre. There is a second problem. All the rules for different positions carry the same role, so more than one of them matches a window, and I cannot rely on the right one placing it.

I will make each opening a new window with a role that names its position: the prefix, then x and y. That way exactly one rule matches and sway runs it on a fresh window. For "new window", the constructor connects to `QWindow::visibleChanged` and destroys the native window when the view is no longer visible, so the next `create()` produces a new X window. I use a queued connection so the teardown does not happen inside the hide itself. By the time the slot runs the view may be showing again, which is why the slot checks `isVisible()` rather than trusting the signal. A side benefit is that a destroyed window takes its next position at once, whereas a live one learns it only when X confirms the move. Sending a plain move command after mapping would be simpler, but the window would first appear centred, which the rule-before-showing approach exists to avoid.

Negative coordinates put an extra hyphen into the role. It stays Latin-1, and the `^...$` regex in the rule has no special characters to escape. Rules still pile up, one per distinct position, until sway restarts. The header comment should say this stays a few, since the icon seldom moves. A test should check three things: a hide followed by a show maps the panel at its position again, two positions give distinct roles and rules, and the rule's commands stay quoted as one.